The sheet PDF writer has little test coverage for several behaviours that matter in print output. These are spot and registration colours landing on the right separation plates, built-in Courier text, PDF string escaping, cleanup after a failed or cancelled save, non-ASCII document titles, resource naming when merged resources already use a name, and rewriting of page content streams. Separately, the tint function values of a separation colour are always written as reals, even when whole, so they do not match other numeric arrays. Whole values should come out as integers, and these behaviours should be pinned by tests.

Today `SetSeparationColor` builds its tint dictionary with the `Numbers` helper. That helper takes a `real` flag, so `Domain` and `C0` come out as integers and `C1` always comes out as reals, whatever the values are. A colorant of {0, 0.5, 1, 0} therefore mixes real zeros and ones with the fraction. The dictionary should read the way "%g" would print it. I'll drop the flag and let `Numbers` decide per value. A value that survives a round trip through `std::int32_t`, and lies strictly between -2e9 and 2e9, becomes `Object::Int`; anything else becomes `Object::Real`. I'll update the callers for `Domain`, `Range`, `C0`, `C1` and the first two MediaBox entries. The width and height stay explicit reals because they are appended separately.

I'll pick the exact summary text as the contract for the tests: "/C1 [0 0.5 1 0]" for the spot and "/C1 [1 1 1 1]" for the registration space named /All. I also want the raw file to contain "/Separation/Spot#20Orange/DeviceCMYK". That checks that a colorant with a blank stays a single name.

Structure alone doesn't prove the plates are right, so I'll render with Ghostscript's tiffsep device at 72 dpi and inspect each plate. That needs a small TIFF reader. It only handles what tiffsep writes here: little-endian, 8-bit grey, compression 1. It reads width, height, compression and the strip offsets, starts at the first strip, and assumes the strips are contiguous, then trims to width times height. It returns an empty image for other byte orders or compressions, so the size assertions fail loudly. The plate files are named "sep(Cyan).tif" and so on, including "sep(Spot Orange).tif". PDF y runs upward, so the registration line at y 50 is row 150 and the spot line is row 50. The registration line must differ from paper on all five plates, and the spot line only on the spot plate. I'll count the plates to be sure none were skipped.

For Courier, I'll render "MMM" at 40 points with pdftoppm. I'll require enough dark pixels and none outside a box around the three advances from the baseline. For `EscapePdfString` I'll check a table of cases: parentheses become octal, the backslash is doubled, \b and \f keep their short forms, other control bytes and bytes 0x7f and above become octal, and CR, LF and tab pass through. I'll also feed every byte from 1 to 255 through Ghostscript's `print`. One edge case: a bare carriage return inside a string reads back as a line feed, so the expected output has to map it.

For failure paths I'll check the following. Creating output in a missing directory returns null. Cancelling at the first progress call, and again at the second, leaves no file and nulls the document. An unwritable value, a `Object::Mark` placed in the resources, throws `PDFIO_ERROR_CODE` to the caller and still leaves the directory empty. The title test covers `PdfTextString`. ASCII passes through unchanged; otherwise it becomes UTF-16BE with a BOM, including a surrogate pair for the emoji. pdfinfo should show "TESSEL - Müller".

`AddResourceName` has to skip names already present in merged resources. The first call yields cs1. After a ColorSpace dict holding cs1 is set, the spot colour takes cs2 and the next request gives cs3. The content stream should read "/cs2 cs /cs2 CS /OPon gs ". `PlacePage` with a null object must throw. Finally, `TranslatePageContents` over a contents array should do three things: inflate a deflated stream, pass a raw one, and stop at the first non-stream element, so "never" never appears. Font renames must apply. A single stream passed directly must be emitted exactly once, which means its length of 7.